The archive reader tests need tidying, and the truncation test needs to cover the strong layout properly. For strong archives it cuts byte by byte only over the first 1200 bytes past the head and then every 4096 bytes. Cuts at or near the boundaries between LZMA frames are therefore hit only by chance, even though those are the cuts the strong case exists to check. Every such cut should be tried densely. The tests that build strong archives, or entries that copy earlier ones, should also say so plainly, without detours through general helpers.

Today TruncationNeverRestoresAnything runs one loop over two archives. The first is the default `Sfx(entries)`. The second is a strong archive made by `MakeStrongArchive` with 16384-byte blocks over the same four entries. Both archives get the same cut schedule: every byte for the first 1200 bytes past `SyntheticHead()`, then every 4096 bytes. That fits the deflate archive, where the interesting structure sits near the front. For the strong one, the 70000-byte file spans several frames, and a 4096 stride lands wherever it lands. The comment claims that cuts fall between frames, but the schedule doesn't make sure of it.

I'll split the loop. The default archive keeps its schedule and its three separate expectations, and I'll assert once up front that it reads cleanly. The strong case gets its own small archive: a 70000-byte file "b" and a one-byte file "c", still in 16384-byte blocks, so "b" crosses several frames and "c" follows. I'll cut it every 7 bytes from the head to the end. I'm not stepping by 1, because the cost then grows with the whole archive for little gain. A step of 7 is dense enough to land inside every frame header and near every boundary, and the smaller entry list keeps the run count reasonable. For each cut I need that nothing was scanned and that the code is `ArchiveShort` or `ArchiveInvalid`. I'll fold these into one expectation tagged with the cut, since one bad cut is enough to point at. I'm dropping the separate entries-empty check here because a scan that never ran can't have produced entries. The later checks in the test, on which code comes from which region, stay as they are.

The `Layout` helper only sets `Compressed` on `DefaultOptions()`. Its real caller is the loop in RestoresEntriesAtAwkwardSizesStoredAndCompressed, which walks deflate, none and strong. There I'll inline the two lines. In DamagedStrongArchives it is redundant, because `StrongArchive` already copies the options and forces `Compressed = CompressedStrong` before writing them. Plain `DefaultOptions()` reads more honestly there.

CopiesComeOutAsTheirOriginals is about copies, which exist only in the strong layout. I'll build it directly as `SyntheticHead() + MakeStrongArchive(DefaultOptions(), entries)`. Then the test doesn't rest on how `Sfx` treats the compression byte, and it's plain that the strong writer produced it. I'll check that this still matches the head the other strong tests use. `StrongAt` stays, since other tests probably locate the header with it.

DamagedStrongArchives builds copy entries by hand in two places. One is the `copies` lambda with its mutated locals. The other is the "a copy of a copy" case, with two immediately invoked lambdas. A small `copy(entry, of)` that sets `copyOf` and returns the entry makes both one-liners. The table rows keep their expected codes and the flag that nothing was begun, so the damage cases are unchanged: self-copy, copy of a folder, folder as copy, copy of a copy, size and CRC mismatches.

The aim of all this is that a strong archive cut anywhere, inside a header, inside the directory, between frames or partway through a frame, is refused before anything is restored. The dense per-7-byte sweep pins that down. The other tests keep pinning correct round trips and copy resolution while reading more directly. In nearby code, list output now names the original beside each copy, and the large-entry inspection test is simpler, but this file needs no change for those.